Each source file that keeps module-level state gets at it through a function-local static behind an accessor. The accessor has a different name in each file: Audio, Entry, Registry, Hooks, Active, FrameRate. In the SDL audio backend the accessor is called Audio(). That name reads like a subsystem entry point rather than "this file's private state", and it does not match the other files. The wanted outcome is one convention across the codebase. In every file, the accessor for the file's own state should carry the same name, so a reader recognises it at once. Behaviour stays unchanged.

In the SDL mixer backend, an AudioState struct holds the open flag, the samples, and the voice-to-channel and channel-to-voice maps. A function-local static returned by Audio() hands it out. Every function that needs it calls Audio() once and binds the result to a local reference named audio: ChannelOf, FreeMixChannel, InitAudio, ShutdownAudio, CreateSample, FreeSample, PlayVoice, and probably the rest of the file past PlayVoice. Nothing is broken. The trouble is that Audio() looks like a public API name sitting next to platform::InitAudio. It is also spelled the same as the headless backend's accessor but differently from the equivalent accessor in the other modules.

I'm settling on State() as the single name for "the file's private static state". The headless audio backend, the frame-rate overlay, the name-entry screen, the decoder registry and the asset catalogue all get the same treatment. In the catalogue, the PendingMusic() shortcut goes away in favour of State().music. Two files, the program-end hooks and the game-folder layout, hold a bare vector or optional, so they get a small struct with one field. That way State() always returns a struct, and the fields get names and comments. I considered keeping descriptive names such as Audio or Registry, since they say what the state is. But the type name already says that, and a uniform accessor name makes it obvious at every call site that the code is touching file-local mutable state.

Here the change is purely a rename. The struct, the lazy-initialised static and the local variable name audio all stay as they are, and only the callee changes. I have to catch every call site in the file, including any beyond PlayVoice. Compilation will flag any I miss, because Audio() will no longer exist. The risk to check is a name collision: State is a common word, so I need to confirm that nothing else visible in this translation unit, such as an SDL or project symbol, is already called State. The accessor probably sits in an anonymous namespace, and each State() should stay file-local in the same way so the files don't clash at link time.

No new test is needed, because behaviour does not change. The existing audio tests should still pass unchanged: samples created, voices played and channels reused across InitAudio and ShutdownAudio. The headless ResetAudioState path, which now assigns a fresh AudioState through State(), should still leave VoicesPlaying at zero.